The operator simulator serves only one game page: an animated scene at a dozen frames a second. That cannot show how the launcher's embedded browser copes with heavier pages, and nothing tells a test or benchmark how a page actually kept time. I want the simulator to also serve a full-window 2D canvas redrawn on every animation frame and a full-window WebGL scene, chosen per run. Optionally, the login and game pages should report their timer and frame counts back to the simulator. Tests and benchmarks can then measure throttling and frame pacing from the request log.

Today `game` takes a server id and user name and always renders game.html, and `login` fills its template from a fixed set of fields. To offer more scenes, I give the game page a name and render `name + ".html"`. The name comes from the config, so canvas.html and webgl.html need to exist beside game.html in pages/. I also keep a list, `gamePageNames`, that the command-line parser checks against. That way a typo fails at startup instead of turning into a missing template when the first request arrives. I probably want the scenario loader validated the same way, but since the check runs after loading, it should cover both. Two positional strings would keep growing, so I move to a `GamePage` struct, which mirrors `LoginPage` and leaves room for the heartbeat flag.

For the heartbeat, I keep the script in one resource, heartbeat.js, and substitute it into a `heartbeat` placeholder in the login and game templates. When the flag is off, the substitution is an empty string, so the pages stay exactly as they are. The script reports to /beat, so the site needs an empty 200 reply there rather than a 404, and the hit shows up in the request log. Every login and game template has to carry the placeholder, and each new scene has to paint the green corner square that tests look for. Tests should check that an unknown page name is rejected, that each name renders its own template, and that heartbeat output appears only when the flag is set.